ModulateBrush, and the "modulate" filter on a shown brush, sometimes apply a brightness one percent lower than asked. On a flat grey, some percentages come out a shade darker than the same modulation computed directly from the percentage. For example, asking for 29% does not give the same grey as computing it from 29. Every brightness, saturation and hue percentage should be applied exactly as given, with the same result from the command and from the display filter. Scripts that step brightness one percent at a time currently see uneven jumps and repeated values.

Today the command and the filter turn their percentages into fractions before the bitmap kernel runs. The reference in FiltersRunTheirKernels shows this: arguments of 100, 50 and 120 are checked against ModulateBitmap(…, 1, 0.5, 1.2). Somewhere on the way into the pixel math the fraction goes back to a whole percentage and is truncated. For some values, b / 100 × 100 lands just under b in floating point and becomes b − 1. That is why 29, 57, 58, 113 and other values act like the percentage below them.

I could round at the point where the fraction is scaled back. That only patches one place where the value crosses a boundary, and any later conversion could bring the problem back. I would rather the percentages stay whole numbers all the way into ModulateBitmap, so the kernel takes 100, 50, 120 directly and no fraction ever exists. The brightness then enters the per-pixel math exactly once.

Every caller of ModulateBitmap has to change with it: ModulateBrush and the path that applies a "modulate" filter when a brush is displayed. Those are probably the only two, but I still need to search for others. The reference lambda in FiltersRunTheirKernels must now pass percentages too, or it would compare against the old arguments.

The new test uses grey 101 (0x656565). Its lightness is 101/255 with no saturation, so hue and saturation drop out and the expected grey is trunc(255 × b / 100 × L), capped at 255. That is 253 mapping to 255 and 251 to 253, which reaches the top value without going past the cap. The cases are exactly the percentages that a fraction round trip would lower by one. For each one I check the command through ReadBrushPixel and the filter through a displayed brush's pixel, so both paths stay in step. Recreating the brush before each path keeps the second check from stacking on the first.